During a download the progress bar shows only a percentage. Users cannot tell how fast the transfer is going or how long it will take, and on slow connections it can look stuck. The bar should also show the transfer speed and the estimated time left. That estimate should restart cleanly with each new download rather than carry over from the previous one.

Right now MainComponent::changeListenerCallback hands downloadAndInstall a single text callback. That callback goes through a detached std::thread into DownloadMonitor::start. From there the monitor reports a formatted "percentage speed" string, which updateStatus sends to the interface. The bar never receives the raw byte counts, so it cannot compute its own speed or time left. I could parse numbers back out of the status text, but that would be fragile. Instead I'll add a second, typed progress channel that carries downloaded and total bytes, with total -1 when unknown. DownloadMonitor fires it from reportProgress on the message thread. Because of that, my lambda can call _interfaceComponent.showTransferProgress directly, without the async hop the text callback needs. It still guards on the SafePointer, since a quit can happen mid-install.

downloadAndInstall and DownloadMonitor::start each gain this parameter, defaulting to empty so other callers still compile. It has to be captured into the thread lambda as well. Before starting, I call resetTransferProgress so stale speed samples from an earlier run are cleared. A test should check that an empty callback is skipped, that an unknown total is handled, and that the reset clears the old speed.